Saving the note tree builds both structure files whole in memory before anything is written. The tree text goes into a memory stream, and the pointer file is allocated in full as one string of fixed-size records per node, almost all of it zeros. For a tree with many thousands of events, each save holds a large, mostly empty buffer plus a copy of the tree text. Saving should use memory that does not grow with the tree size. It must still replace both files together, so that a failed save never leaves a new tree beside an old pointer file.

Right now TNodeTree::SaveToStream has the view write its tree into a TMemoryStream and copies that out as a string. It then sizes a pointer string to PointerHeaderSize plus TreeDataSize times the node count, writes the count as an int32 at the front, and puts each node's Data id and ImageIndex at TreeDataIdAt and TreeDataImageAt in its record. Both strings then go to WriteFilesAtomically. The cost is the whole pointer buffer, which is mostly zero bytes, plus the memory stream and the string copy of the tree text.

I keep the all-or-nothing replacement and let each file's bytes be produced straight into its temporary file. The atomic writer gets an overload that takes a TStreamWriter, a function over TStream, for each path. The existing byte-string overload becomes a thin wrapper over it, so its current callers keep working. WriteTemporary runs the writer. An EStreamError from a short write still ends up as the same "Cannot write file" error with errno's cause. Any other exception deletes the temporary file and is rethrown, and the rest of the temporaries are still cleaned up before any rename. The tree file's writer is just view.SaveToStream on the file. For the pointer file I write the count, then reuse one zeroed block of PointerRecordsPerBlock records. Each pass overwrites only the id and image fields and writes just `records` records, which covers the short last block and a count of zero. Stale ids left in the block past the last record never reach the file.

Tests should check that the pointer file's bytes match the old layout exactly, for sizes below, equal to, and just past a block boundary, and for an empty tree. They should also check that a writer that throws leaves both original files in place and no .tmp file behind. The benchmark folders now set their paths on each use, so that each size reads its own files.